The sweep engine still carries a window length, window coefficients and low-pass filter settings (tap count and cutoff), and preset keeps resetting them. If nothing reads them, they mislead anyone working out which engine state matters. Remove that dead state without changing sweep results.

Today SweepEngine keeps windowSize (512, matching the default fftSize), a window coefficient vector, lowPassTaps, lowPassTapCount (63) and lowPassCutoff (0.22). ResetWorkingValues puts the scalars back to those values, and its comment promises that window length and low-pass design are reset. I am reworking how AnalyzerDocument learns from the engine. Instead of loading peakFreqHint straight from an engine that may be sweeping, it will read a snapshot of the LO errors and peak hint that is published under the settings lock. So I am auditing which engine members anything actually reads, and these look like leftovers. I still need to grep the windowing and capture paths to confirm that nothing reads windowSize or the taps. In particular, anything using windowSize where it should use fftSize would quietly change behaviour once that member is gone.

Deleting the members is better than adding them to the published facts, because no other thread needs them. Leaving them in place would also keep a preset that resets values nobody uses. The ResetWorkingValues comment should then list only window type, peak hint and IF, plus forgetting the LO plan. A test should check that preset still restores windowType to 0, the peak hint to -1 and the IF to 10694444.444, that it forgets the LO plan, and that a sweep's output stays the same.